When the program hides one of its own windows and shows another, the focus passes between them. During that gap the window system briefly reports the application as inactive, and the program reacts as if another application had taken the focus: it counts as inactive and emits Deactivated. It should stay active while focus moves between its own windows, and still go inactive when another program really takes over.

Right now the constructor connects applicationStateChanged straight to SetActive. Every inactive state the toolkit reports is therefore taken at face value. When one window hides and the next is shown, the toolkit gives the new window about a tenth of a second to get the focus and then reports the loss anyway. A window manager can take longer than that. So a plain switch between the program's own windows reads as losing the focus. I want to put a filter between the report and SetActive. Hooking notify for Show events on top-level widgets lets me see when the program itself has shown a normal Window or Dialog that will take the focus, meaning not one with WA_ShowWithoutActivating, while it counts as active. At that point I start a single-shot timer of HandOverMs. If an inactive report comes while the timer runs, I remember it rather than acting on it. An active report stops the timer and clears what I remembered. If the timer expires with a loss still pending, the loss stands. I prefer this to simply delaying every deactivation, because a real switch to another program still takes effect at once when no window has just been shown.

The window system report now goes through a new method, WindowSystemReported. SetActive stays as the direct setter that tests use. A test should pin down three cases. An inactive report with no window just shown deactivates at once. A hide followed by a show, then a loss and then a regain, stays active and emits no extra Deactivated, even after the timer has run out. A shown window that never gets the focus ends up inactive within a bounded wait.